Saving a file "atomically" (write a temporary next to it, then swap it in) is covered only by a basic failure test. Behaviours users depend on are untested. A newly created file should get the usual permissions (0666 less the umask). A replaced file should keep its mode and stay writable by its owner. The temporary must be the writer's own fresh file, never something already sitting at a guessable name. A folder we cannot write to must make the save fail cleanly. A write that fails partway must leave the old file whole, with no temporary behind.

The stream tests check one thing about `SaveFileAtomically`: when the writer callback throws, the old file survives, the temporary is removed, and a later save succeeds. Nothing pins which mode the result ends up with, how the temporary is named and opened, what happens when the folder cannot be written, or what a real I/O error mid-write does. I want all four fixed by tests before anyone touches the implementation again. I also still need to check the implementation against each of them.

Permissions are the subtle part. A temporary made the usual exclusive way is created 0600, so renaming it over the target silently changes the file's mode unless the code sets it explicitly. The test therefore sets the umask to 027 under a small RAII guard and runs a table of cases. A fresh file must come out 0640. Existing files at 0600, 0664 and 0750 must keep their bits. A 0444 file must come out 0644, because we are replacing it on the owner's behalf and it should stay writable for them. Each case also checks the content, and the folder must end with exactly one entry per case, so no temporary is left. I read modes with `lstat`, masked to 07777.

For the temporary, I plant symlinks to a "victim" file at the names a predictable scheme might use: the target plus ".kvtmp" and the pid, plus ".tmp", plus "~". Then I save twice. Inside the writer callback I scan the folder, and anything that is not the target, the victim or a symlink must be a regular file; I record its name. Afterwards the victim must still read "precious" and the target "new". Exactly two temporaries must have been seen, under different names, and the second must be gone. This says the temporary is created fresh, not through an existing entry, and that its name varies between saves. That is stronger than checking for one specific naming scheme.

The read-only folder case uses a subfolder set to 0555. Tests may run as root, which bypasses that mode, so the save runs inside `kvtest::ScopedFilePermissions`. That helper probably drops the privilege for its scope; I need to confirm it exists or add it. The save must throw `EFCreateError`. After I restore the folder to 0755, the old file must be unchanged and the folder must hold only that file.

The halfway failure needs a real write error. I fork a child, give it an `RLIMIT_FSIZE` of 100000 bytes, and have it save 500000 bytes over a 300000-byte patterned file. Exit code 42 means `EWriteError`, 43 means another exception, and 44 means the save did not throw. Running this in a child keeps the limit away from the test runner. Normally, writing past that limit raises SIGXFSZ, which kills the process. The test asserts a normal exit with 42, so the save path must turn this into an error return rather than a signal. I still need to check whether it ignores SIGXFSZ. Then the parent checks that the original bytes are intact and only the one file is left.

Supporting changes are headers for `std::filesystem`, `stat`, `wait`, `resource` and `unistd`, and a `Bytes` helper that turns text into a byte vector. Shared fixture helpers are being gathered into kvtest elsewhere, and these tests should use them instead of adding new local copies.